The statement reader parses, folds and stores an operand expression the same way in two places: once in the general operand loop, and once in the loop that reads accesses separated by commas. Each copy also registers the expression as an access when asked. I want this logic in one place, so a later fix to how operands are read reaches both paths. Errors, warnings and the accesses collected must stay exactly as they are.

Today the operand loop tries `readPlainAccess` when reading accesses. If that fails, or accesses are not wanted, it calls `parseExpression(false, false)`, folds the result and rejects it through `nestedInstructionOperator` with "Operator %s is not allowed here". It then pushes the expression into `exprs_` and, if `asAccesses` is set, calls `addAccess` on it. The comma-driven access loop repeats the parse, fold, push and `addAccess` steps without the operator check. I plan a small member that parses and folds at the cursor, appends to `exprs_`, and adds an access when a flag says so. Both loops would call it. The member would reach the assembler through `a_` where the loops use `a`, and I still need to check that these are the same assembler.

One order changes. The nested-operator check in the first loop would now look at `exprs_.back()`, after the expression is stored and possibly added as an access, not before. On that error the reader still returns false. I need to confirm no caller reads `exprs_` or `accesses_` after a false return. The encoder's destructor clears both, so probably nothing is left behind. Tests should pin that a nested instruction operator in an operand is still reported at its position, that parse or fold failures still return false, and that access counts for both loops are unchanged.